The file-system helpers still offer path-based ways to list a folder's entries, ask whether an entry is read-only, and make it writable. Walking folder trees now happens through the opened-folder code, so these helpers duplicate it. Two copies of the rules, such as a symbolic link never counting as a folder and a link's target never being touched, can drift apart. Drop the duplicates. Keep the folder-entry shape that listings still use.

Today ListFolder opens a folder by its path with opendir and skips "." and "..". It trusts d_type, and when d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW, so a link is never reported as a folder. IsReadOnly lstats the path, calls a link not read-only, and otherwise checks S_IWUSR. ClearReadOnly lstats too. It leaves links and already-writable entries alone and chmods the rest to the existing mode bits, masked by 07777, plus S_IWUSR. Each call resolves the full path again. Trees are now walked through OpenedFolder.h, so these three are leftovers. I'd rather delete them than turn them into thin wrappers over the opened-folder code, because keeping a second entry point is exactly how the symlink and DT_UNKNOWN rules end up diverging.

FolderEntry stays in the header, and I'm rewording its comment to point at OpenedFolder.h. ListDirectory, RemoveDirectory and the rest are unchanged. Before deleting, I need to grep for remaining callers of ListFolder, IsReadOnly and ClearReadOnly. I also need to check whether another platform's implementation declares them and must go too, and whether includes such as the one for fstatat are still needed by what's left. Tests aimed at the removed functions go away. The opened-folder tests should still cover the same behaviour: a DT_UNKNOWN entry classified without following links, a link to a folder not treated as a folder, and clearing read-only leaving a link's target untouched.